The query result grid shows dates with a two-digit year, so 0753-04-21, 1953-04-21 and 2053-04-21 all read as 21/04/53 and centuries can't be told apart. Dates should show the full four-digit year, time included where there is one. Auto-sized columns also cut text with an ellipsis in three cases: a header that gains the sort arrow, rows that a sort brings to the top, and record numbers that only reach more digits near the end of a long result. Every text the grid shows should fit its cell, before and after sorting.

Dates in the grid come out in a day/month/two-digit-year form. The existing expectations spell it out: a DATE shows as "01/02/03", and on SQLite a timestamp stored in a date column shows as "01/02/03 10:20:30". Dropping the century is not just a matter of taste. Any date before 1900 or after 1999 becomes ambiguous, and an old historical date like 0753 collapses onto 1953 and 2053. I want the display format to carry four digits, so those become "01/02/2003" and "01/02/2003 10:20:30". The date filter already shows "06/02/2003", so the cells and the filter row will agree.

Column sizing is the second problem. Auto-size only looks at the top rows, up to the grid's auto-size row limit. That limit exists on purpose, so a million-row result opens without measuring every cell, and I am keeping it. Measuring everything would be the obvious fix, and that is exactly what it rules out. The limit has two side effects. The record-number column is sized from the numbers it sees, so a result with more rows than the limit gets a column too narrow for "10050" at the bottom. And a sort reorders the rows without sizing again, so wide values that sat below the limit come to the top and are cut. The header has a third issue: once a column is sorted, painting takes room for the arrow, but sizing never reserved that room.

My plan follows from those causes. The record-number column should be sized from the last record number, which is known from the row count without reading any cells. After a sort, the columns should be sized again over the rows that are now on top, still within the limit. When measuring the sorted column's header, the width the arrow takes should be added. All of this keeps the cost bounded and makes sizing match what the painter actually draws.

The edge cases are about measuring the same way painting does. Data cells lose one pixel to the grid line unless grid lines are off, while fixed cells (the header and the record-number column) don't. Both sides lose twice the cell margin. Thousand separators in the user's locale widen numbers, so "2.873.000" under it_IT has to fit. A DECIMAL with a fraction widens too. The record-number column must still fit the last number after a descending sort, because the numbers follow row positions, not data.

For tests, I need a helper that walks the measured rows of a column, header included. It should compute the room the way painting does, taking away the arrow room for the sorted header, and check that eliding to that room leaves the text unchanged. One test runs it on a small Italian-locale table with thousand separators and record numbers, before any sort and after sorting each column. A second test builds 10050 rows with 30-character names only between ids 9500 and 9900. It checks that the last record number "10050" fits, then sorts the id column descending and re-checks every column.

The dates test inserts the three April 21st dates across three centuries and expects "21/04/0753", "21/04/1953" and "21/04/2053". The fixture's scratch database needs qg_dates and qg_widths added to its list of tables to clean up. The two existing expectations with two-digit years also need updating to the four-digit form.